The KSG mutual-information estimators, both the plain and the conditional form, return only the final number. Users who want to see where the dependence sits among the samples cannot get each sample's local contribution. Rebuilding those values outside the library does not reproduce the estimate exactly. Callers should be able to ask for the n local values alongside the estimate. The estimate must then equal their compensated mean to the last bit, and the values must be identical whatever thread count is used. They should be NaN wherever the estimate is NaN, and the existing call forms must keep working unchanged.

Right now `miksg` feeds each sample's pair of digamma terms into a `CompensatedSum`, divides by n, and subtracts that mean from the rounded `digammaInteger(k) + digammaInteger(n)`. `cmiksg` works the same way, with the triple of counts and `digammaInteger(k)` as its constant. Neither one ever forms a per-sample value of the shape "constant minus terms". So there is nothing to hand back, and a caller who computes constant minus pair for each sample and averages it gets a result that can differ from the estimate in the last bits. Subtracting after the mean and subtracting inside each term round differently.

That pins down the approach. I redefine the estimate as the mean of the local values themselves. Each local is the constant minus the bracketed terms, and every bracket is rounded to a double as it is formed. The locals are summed in sample order by `CompensatedSum` and divided by n. Keeping the old formula and computing locals on the side would look less invasive, but the bit-for-bit promise would then fail. The estimate's trailing bits move slightly, and I accept that. It also evens out a small inconsistency: `miksg` never rounded its pair before adding it, while `cmiksg` did. Both now round every step.

To share the logic, I write a small template, `meanOfLocal`. It takes n, an optional output pointer and a per-index term. It rounds each term, stores it if asked, adds it, and returns the rounded mean. A companion, `notANumber`, fills the buffer with quiet NaN and returns NaN for the non-finite path, so the locals are never left stale there. The x87 `rounded` helper is needed beyond this file. The entropy side is gaining per-sample terms in `calculateMlogRho` too, so I move the helper into its own `rounded.h` instead of keeping it in the anonymous namespace here.

The public overloads with `threads` gain a trailing `double* local` that defaults to nullptr in the header, so existing calls still compile. The three-argument convenience overloads just forward. The buffer must hold n doubles; the header comment gets the new description of the estimate as the mean of i_j. `meanOfLocal` iterates over `eps.size()`, which should be n. The thread count touches only `maxNormStatistics`, and the summation is sequential, so the locals cannot depend on threads as long as the statistics don't. The argument checks still throw `std::invalid_argument` before anything is written to `local`.

I should still check the other callers of these functions, such as bindings or wrappers, to see whether they want to expose the locals. A wrapper that reproduced the old formula elsewhere would now drift from it by an ulp or so.

The test should draw statistics from the oracle and check each local against the formula, computed with volatile intermediates, to within one unit. Then it should require the estimate to have the same bits as a compensated mean of those locals, the same bits as the default overload, and the same bits on 3 threads. The local arrays from 1 and 3 threads should be identical, which catches any ordering dependence. For cmiksg the test builds the inner bracket the same nested way. Finally, a NaN placed in the matrix must make the estimate NaN and overwrite every entry of a zero-filled local buffer with NaN.